When a file is opened so that only the first game's tree is built, the games list shows the other games with their information but with blank Nodes and Branches columns. Users comparing games in a large collection need those sizes without opening every game. The pass that already walks past each unread game's body should also give its node count and its number of lines, and these should agree exactly with what the games list shows once the tree is built. The reader should not become noticeably slower.

Today skipGameBody returns only where the body stops and why: at a ")" at depth 0, at an unclosed value, or at the end of the text. It looks only at "[", "]", "(", ")" and "\", with an SSE2 path that tests sixteen bytes at a time. The reference walk in this test, byteByByte, copies that behaviour one byte at a time, and the random-text test checks that the two give the same `at` and `end`. To count, the fast walk also has to stop on ";", so the vector mask needs one more comparison. Each ";" outside a value is a node. A line begins wherever a "(" opens next to an earlier variation, meaning a "(" whose last preceding bracket outside values was ")". A "(" right after a node opens the first variation and continues the current line. Counting depth changes would get this wrong for a single variation wrapped inside another.

I keep the reference walk simple and independent. It remembers the last of "[", ";", "(" and ")" seen outside values, adds one to nodes for each ";", and adds one to sideLines when a "(" follows a ")". Every return goes through a small helper, so UnclosedValue and GameClose stops carry the counts gathered so far, just as the fast walk does. Brackets and semicolons inside values, escaped "]" and letters or blanks between tokens must not count or disturb the "last bracket" state. The random alphabet already includes "\", ";" and letters, so 20000 rounds compare nodes and sideLines as well as at and end.

Outside this file, BodyStop gains the two counts and the reader adds them to the game's textNodes and textLines. The games-list tests then check these counts against the trees that are actually built.